The LineDisplay send documentation does not say what happens to a job going through a printer (direct) when that printer is off or its link is reopening. Callers cannot tell whether a stuck job ends, with which error, or whether it goes out later. They also do not know that a new send is refused while earlier jobs still wait. The doc should state this.

The comment on the LineDisplay send says the job is handed over on a pool worker, its result arrives as Received, and later Adds or a ClearCommandBuffer do not change it. The error list covers an empty list, no connection and a command the backend cannot show. It says nothing about timing through a direct printer. The Printer and HybridPrinter docs are gaining the timeout rule: it counts from the call, and a job not yet gone out ends with ErrorPort while the link is down and ErrorTimeout otherwise. Such a job is never sent later. A job whose bytes went out gets ErrorTimeout if the printer has not reported its end within the timeout counted from the send. The display takes no timeout parameter, so I state the fixed 10000 ms. That matches the Printer default.

There is one more case to cover. While earlier jobs sent through that printer still wait for their results, the send is refused with ErrIllegalState, and the message says so. I state this so callers do not read the refusal as a missing connection. A test should pin down the held-in-queue case on both a working link and a lost link.